Today a run that writes its results does not treat existing files well. If the `--out-file` path is a symbolic link, the link and the target's permissions should survive. When a run is ended by any common signal, or by its output reader going away, the earlier results should stay intact and no temporary or lock file should be left. When two runs point at the same out, log or SPICE file, they should not silently overwrite each other. The second run should stop at once with `ERROR: another run is writing "<path>" (<option>); wait for it to end or give this run another path.`

Results are probably written to a temporary file and then moved over the final name. That keeps earlier results until the new ones are complete. But if the final name is a symbolic link, the move most likely replaces the link with a plain file. The real target is then left stale and its mode is lost. I also need to confirm that every way a run can end removes the temporary file. That means each terminating signal, plus the write error that follows when stdout's reader goes away, not only SIGINT or SIGTERM. Nothing I know of stops two runs from writing the same paths, so interleaved or clobbered output is likely.

For links, I resolve the out path fully, through chains of links, before choosing where the temporary file goes. The temporary file must sit beside the final target, not beside the link. For a target like `keep/real.out`, that keeps the final move inside one directory and leaves nothing stray next to `link.out`. Relative targets are resolved against the link's own directory. I considered just opening the link and writing in place. I reject that because an interrupted run would then damage the earlier results, which the interrupted rows must show unchanged. After the move, the new file gets the old target's mode, here 0640. The derived SPICE names still come from the name the user gave (`link_c_self.net`, `link_c_couple.net`), not from the target.

For signals, the cleanup has to cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Each must end with status 1 and print `ERROR: Error exit signal: N.` with the number. A closed pipe has to end with status 1 as well. It must also leave only the input, its log and the untouched earlier out file.

For concurrent runs, I need an exclusive claim on each output path: the out file, the log file and each SPICE net file. Paths have to be compared after resolution, so `./shared.out` counts as `shared.out`. The message names the path as the user wrote it, plus the option it came from, `-spice` for the net files. Whatever form the claim takes, it must leave no file once either run ends.

The `tolvar.log` case is subtle. A second run that fails before opening its own log normally writes its early error to `tolvar.log`. If the first run's log is `tolvar.log`, that would corrupt it, so the early-error path must respect the claim too. For the SPICE clash, the second run has already opened `b.log`. Its message then goes to stderr rather than stdout, and `b.log` remains afterwards.

The tests pin this down with small tables. The link rows cover a target beside the link, one in another directory, and a link to a link, the first two each run normally and interrupted. Each row checks the target's contents, that `link.out` stays a link, the 0640 mode, and the exact set of files in both directories. The signal table checks status, message, contents and leftovers. The concurrency table starts a slow first run with `-p 0.000000000001` and waits for `Task (1/2):`. It then checks the second run's status and message, and that the first log only grew and never mentions "another run". Finally it checks the exact file set after SIGTERM. A small `links_to` helper checks the link state.